In legacy case mode, a last water-level string of kind 3 can carry blocks of per-entry levels that change in time. When the pressure correction applies water-level boundaries, every entry is held at the one string level. It should hold each entry at its own level so legacy cases run as intended.

Right now `apply_pressure_correction_boundaries` walks each water-level string k over its entries e, from `wse_ptr[k-1]+1` to `wse_ptr[k]`. It calls `hold_level` with `bs.wse_eta(k)`, one ramped level for the whole string. The boundary series now has a legacy mode, `wsecell_per_entry`, in which `wsecell_eta` holds one level per entry, interpolated from the per-entry blocks. Those values never reach the hold, so a string of per-entry blocks is flattened to a single value.

The fix is to pick `bs.wsecell_eta(e)` only when the mode is on and the string's kind, `wse_type(k)`, is 3. Everything else keeps `wse_eta(k)`. Checking the kind matters because the per-entry array is indexed by entry, and only the kind-3 string carries blocks. Other strings in the same case still use their own series. Indexing by e assumes `wsecell_eta` is sized to all water-level entries. That is probably true, but where it is allocated still needs a look. Any other place that holds or reads the WSE level, such as the velocity side of kind-3 strings, probably needs the same choice and should be checked.

A test should build a legacy case with a kind-3 last string whose entries differ in level and check that each boundary cell is held at its own level. It should also check that a non-kind-3 string in the same case still uses the string level.